The `ports` listing prints each port's device string straight to the terminal. That text comes from the environment or the system, so it can hold control characters or UTF-8 that the terminal can't show. The listing should print such device names in a form the terminal can display, as the tool's other output already does.

In RunPorts, each probed port prints its name and then either "-" or port.device, which goes to std::cout as it is. The device comes from PortMap::FromEnvironment and the probe, so the tool does not control its contents. The rest of the CLI (diff output, help text, usage errors, CSV problems) is being passed through TerminalText, which probably escapes control bytes and falls back to plain ASCII when the locale has no UTF-8. For example, the diff arrow becomes "->" under LC_ALL=C. Ports should follow the same rule.

I wrap only the device in TerminalText and keep the literal "-" unchanged. The port name and the fixed status words are ours and are plain ASCII. Because both branches of the ternary need a common type, I should check that TerminalText returns a std::string or something convertible. The setw(23) column width may stop lining up once escaping lengthens a name, and that is acceptable. A test should set a device name that contains a control character and check the escaped form under a C locale.